The fuzzer's hang detection goes by wall-clock time alone. When the machine is busy, for example with several fuzzing jobs running in parallel or other load, a case that is working normally can take longer than the limit on the clock and gets reported as a hang. That produces false hang findings and kills runs for no reason. A case should count as hung only when it has really spent its time budget doing work. A case that is blocked and doing nothing should still be caught eventually, so a stuck case cannot run forever.

Right now the watchdog thread reads g_caseStart, which GuardBeginCase sets from GetTickCount, and it declares a hang as soon as GetTickCount() - start is greater than g_limitMs. It then prints "a case ran longer than ... ms" and the hang location, and dies with kFuzzHang. That measures elapsed time, not the work the case did. If the scheduler starves the case thread, the case still goes over the limit.

I want to measure the case thread's own CPU time. GetThreadTimes on g_mainThread gives kernel and user FILETIMEs in 100 ns units. I'll sum them. GuardBeginCase records the figure next to the tick count in a new atomic, so the watchdog can take the difference. Dividing by 10000 turns that into milliseconds to compare with g_limitMs. Using process CPU time instead would count the watchdog and any other threads, so the case thread's own time is the better measure. Measuring CPU alone, though, would miss a case stuck on a lock or a wait that uses no CPU. So I keep a wall-clock ceiling of ten times the limit that declares a hang whatever the CPU time says. The multiplication is done as 10ull * g_limitMs so it cannot overflow a DWORD.

Edge cases. If wall time is still within the limit, I return false early and skip the system call on every poll. If GetThreadTimes fails, or g_mainThread is null, the helper returns 0 and I fall back to the old wall-clock verdict, because the wall limit has already been passed at that point. A real reading of 0 at case end is practically impossible once the wall limit has passed. The subtraction is unsigned. The start value is stored before g_caseStart is published, so the watchdog should not pair a new start tick with an old CPU baseline. The message changes to "used more than" to match the new meaning.

A test should check three things: a busy loop longer than the limit still reports a hang; a case that sleeps past the limit but under ten limits does not; and a case that blocks past ten limits does.